The bridge check command that walks the sources for a zip code does not behave the way the bridge itself does. It ignores the configured base addresses. It does not apply the bridge's own layer choice, age rule or temperature units. It does not notice when no radar covers the place. A check that passes can therefore say little about whether the bridge would work. The check should follow the bridge's rules exactly and report per-observation and per-frame detail.

Today BridgeCheck keeps a plain BridgeTransport reference, so every GET goes to the default hosts even when the config points elsewhere. The printed URL is the unrebased one. checkObservations and checkFrames each return a bool that the caller combines. A points answer with a null radar station makes parsePoints return nothing, so it fails as "not a points answer" rather than being reported as a place no radar covers.

I want the check to go through the same rebasing the bridge uses. I'll hold a ConfiguredBasesTransport member, built from bridgeBaseMappings(config), and print rebasedURL for each GET so the output shows where the request really went. I'm not re-implementing the rebasing inside the check, because two copies would drift apart.

The per-step functions should feed allOk_ through report() and return nothing; that is one accumulation path instead of two. Observations get a per-station helper, checkObservation, that returns the parsed Observation. Frames split into checkLayer, which resolves the map-server layer per workspace, and checkFrame, which fetches a frame for a centre and range in nautical miles. Both reuse the bridge's own readers, so the header now includes CurrentForms, LegacyForms, MapServerForms and BridgeConfig directly.

Edge cases to cover are a null radar station, observations with future or days-old timestamps, and temperatures in units fahrenheitOf does not know. Tests should pin down the rebased URLs printed and fetched, that run returns false when no radar covers the place, and that the temperature shown matches what the bridge would show.